When a host request times out and its log record cannot be read back after the retry sweeps, the terminal gets "Servico indisp." but the host is never undone. An approval the host already granted keeps its credit. The terminal's undo, a non-confirmation and a local cancel all send the undo to the host before the record is written back. If that write fails, the host is undone while the record still says it can be confirmed. I want the host and the log to stay consistent in these cases, and no terminal should get a second answer it was already given.

Today `cancela_trn` reads the expired request's record with `LeLog`. After `kFalhasLeituraPendente` failed sweeps it removes the entry, writes one audit text with the NSU and date folded in, and answers the terminal with `RespondeServicoIndisp`. Nothing goes to the host. If the host approved and only its answer was lost, the credit stays. The fix is to keep the record as it was appended, next to its pending entry, so the time-out can still build a 0420 from it. I plan a parallel `copias` array in `EstadoPendentes` and a `temCopia` flag in `RegPendente`. `IncluiPendente` gets an optional record pointer, defaulting to null, so existing callers compile unchanged. `RemovePendente` must shift the copies with the entries and wipe the slot it frees. `LimpaPendentes` wipes them all. I still need to find the place that appends the record and adds the entry, and pass the record there.

With no copy, the old give-up stays. With a copy, I undo the host from it but skip `RegravaLog`, since that record could not be read back. The record stays as it is; probably the start-up sweep closes it. Either way, the audit becomes two records. The first is the fixed "Erro na leitura da LOG * 3 *" through `Audita`, so `ctx.textoErro` keeps exactly that. The second holds the NSU and date, composed in a local buffer and written with `GravaAudit`. `RespondeServicoIndisp` can no longer sit inside the anonymous namespace with the helpers, because other units need it.

The undo entry's date is wrong too. `EnviaDesfazimento` takes it from `r.mmdd`, but by the time of an undo that field may hold the host's date rather than the MMDD of the log file. A later lookup by that date would miss. I change it to take the caller's `dataLog`, and every caller passes the date it read the record with.

The three handlers that undo on the terminal's behalf are `TrataNaoConfirmacao`, `CancelaPendenteLocal` and `TrataTrnDesfazimento`. Each currently sends first and rewrites second, so a failed rewrite leaves a state-2 record that the host has already undone. Sending only after a successful rewrite would be simple, but building can also fail, and then the record must not be marked undone either. So I split the work into three steps. Building comes first and can refuse. Then the rewrite runs, then either the send or a discard. That needs the message to outlive one call, so it moves from a stack array into `ctx.montagem.mensagem` and is wiped there, as the stack copy was. `EnviaDesfazimento` stays as the one-shot build-and-send for callers without the ordering concern. In `TrataTrnDesfazimento` a failed rewrite now also refuses the terminal. A repeated undo request for a record already in `kEstadoDesfeitoPdv` is answered OK without a second 0420.

If the terminal asked for its own undo while the host's answer was pending, the entry has `desfazer` set and the terminal was answered then. The time-out must still undo the host, but it must not answer the terminal again, in either branch. To test rewrite failures, `RegravaLog` calls go through `ctx.regravaLog`, which a test can point at a stub that always fails.

Tests should pin down several things. An unreadable record with a copy produces exactly one frame, carrying the record's PDV id. It also produces an undo entry with the log-file date and no copy, both copy slots zeroed, `textoErro` holding only the fixed text, and a 148-byte answer on the record's route. A time-out after an undo request sends the 0420 but gives no second response. With the failing rewrite stub, the non-confirmation, local-cancel and undo handlers send nothing to the host.